When an interval parameter arrives as text, the driver does not send that text to the server. It reads the text itself and sends its own rewrite. Many spellings the server accepts come out wrong or fail, such as "10 ms", "1 m", "1 decade", ".5 hours" and ISO 8601 forms. Even "1 day" becomes "1 days ". An interval given as text should mean exactly what the server makes of that text, or be refused as the server refuses it. This should hold for plain and prepared statements and for stored function arguments through the Dbx interface.

Today `TPgBufferConverter::VarToPgInterval` takes a string variant, runs it through `TPgInterval::FromString` into months, days and seconds, and builds a fresh `TPgInterval` from those. The literal path shows the same reading: "1 day" turns into "'1 days '". So whatever the parameter text says, the server only ever sees the driver's own reading of it. `FromString` knows a narrower grammar than the server does. Unit abbreviations, decades and millennia, fractional hours, ISO durations and large or odd clock values can be misread, silently rounded, or rejected when the server would accept them.

I could teach `FromString` the whole server grammar, but that means chasing a moving target, and every mismatch is a quiet wrong value. The simpler rule is to let the server parse. I will turn the conversion into `IntervalToText`. A string is passed through unchanged. A real `TPgInterval` object is rendered with `AsString`, and "0" is sent when that comes out empty. Anything else still raises the cannot-convert error. The callers then have to send interval parameters as text. The format-code choice probably needs a look too, since a column and a parameter of the same OID may no longer want the same format. I also need to update the literal expectation for "1 day".

The edge cases are texts the server refuses, for example possibly "5 fortnights" and "-26452695:69", and texts near the limits, such as "1000000000 hours 0.000001 seconds" and "36141110.9390 hours". In these cases the driver must neither invent a value nor add its own refusal. A server error should surface as an ordinary error.

The test should not hard-code expected strings. It should ask a second libpq session what `'text'::interval::text` gives and count a thrown error there as "refused". At the Dbx level I will cover unprepared and prepared modes. For each, I will bind a wide string either to `SELECT CAST(? AS interval)::text` or to a temporary SQL function taking an interval and returning its text. The result is read from the row or from the return parameter, and a `DbxError` counts as "refused". Matching the oracle then checks that the text arrives as written and that refusals match the server's.